The auto gain in ClipEngine recomputes 1 / channels and 1 / averagingCount with a division at the start of every block, even when neither value has changed since the last block. These per-block divisions should be avoided when the inputs are unchanged, while the gain results stay exactly the same.

Right now applyAutoGain computes invChannels as 1.0 / channels and invCount as 1.0 / count on every call. In steady state both inputs are almost always the same as the last block. Channel count rarely changes, and averagingCount probably settles once the window fills, though I still need to check how it grows. Doing the divisions every block is wasted work in the audio path. I could compute the reciprocals in prepare, but count comes from running state and moves over time, so prepare-time values would go stale.

I'll add a small member type that remembers the last input and its reciprocal and only divides when the input changes. It starts with the remembered input set to NaN, so the first comparison with any x is unequal and always computes. A NaN input would still recompute every time, which is harmless. I need one instance for the channel count and one for the averaging count. A test should check that the gain output matches the old division-based result exactly, including after the channel count changes between blocks and while averagingCount is still changing.